When a project file is not well-formed XML, the converter reports only a bare message such as "Incorrect close tag in element NATIVE". The user has to search the file for the fault by hand. Parse failures should carry the place where reading stopped, so the command line can point at a broken project the way compilers point at broken source: file:line:column followed by the message. The JSON report should also give the line and column, or null when the failure is not at a place in the file. For tag errors, the place should be the tag's "<".

Today every error the XML parser raises is a plain EFilerError built from a message. Nothing records where in the text the parser was. By the time the exception reaches the command line, the only thing it can print is the message. The file reader is getting a way to turn a code-unit index into a line and column by reading the file again after a failure, since the parse has already given up the memory of the text it passed. So the parser's job is narrow: attach a code-unit index to each exception it lets out. It should not count lines itself.

The simplest catch-all is in TXmlDocument::ParseStream. Today it builds the parser inside a bare block and runs CheckTopLevelStructure after the block closes. I'll move the parser out of the block, wrap the whole loop in a try, and also bring CheckTopLevelStructure inside it. On any vbase::Exception I'll call a parser method that sets the text index to the cursor's offset from Begin, then rethrow. That method must leave an index alone if one is already set, so that more precise places chosen deeper down win. This covers "Missing close tag", "Missing data after <" and everything else without touching each throw site.

The cursor's position is the wrong place for tag errors, though. By the time ReadCloseTag decides a close tag is wrong, ReadUntilTerminator has already moved past the ">". A user expects the column of the "<" that opens the offending tag. So I'll add a small helper that builds an EFilerError with a given index. ReadContent will keep the pointer to the "<" as it steps over it and pass it to ReadCloseTag, which turns it into an offset from Begin. That offset is only computed on the failure path, after the fast exact-name match has failed. For "Missing element name" in ParseTagText, the node's StartPos already marks the tag. It is halved, probably because it counts bytes of UTF-16 rather than code units; I should confirm that before relying on it.

"No root element found in xml" is a different case. A file with no element at all probably isn't XML, and the location of that failure says little. I'll mark that error as not an XML document. What the reporting side does with that mark still needs a look there. Because it is now thrown inside the try, it will also receive the cursor position unless something else decides otherwise.

Outside the parser, the file reader has to catch the exception, count lines up to the index and attach file, line and column. The CLI result gains ErrorLine and ErrorColumn, filled only when the exception carries a place with a non-zero line. The JSON report writes null for zero. I also need to make sure TextIndex defaults to a negative value, since the parser's stop-noting method tests for less than zero.

A process-level test should pin this down. I'll write a project whose third line reads "  <NATIVE>Grüße</NATIV>", and expect "broken.vlp:3:16: Incorrect close tag in element NATIVE". That is the column of the closing tag's "<", and the umlauted text checks that columns count decoded characters, not bytes. The report should carry line 3 and column 16. A plain-text file alongside it should report at 1:1. An assertion raised by the converter after a successful read should leave both fields null.